When start-up releases the message boxes it held while a file is being read or written apart (for example during a restore), those boxes should not pop up in the middle of that work. They also must not be lost: each held box should appear once the read or write has returned.

Today `Release` clears `m_holding` and calls `ShowHeld` straight away. If the release fires from inside work running apart, such as a `QTimer` that runs during `RunApart`, the held boxes are shown inside that work, and probably do not reach the user reliably. `Hold` already handles this case for boxes raised after start-up. When not holding, it sets `m_showPending` and defers `ShowHeld` through `AfterApartWork`, guarded by a weak pointer to `m_alive` so a destroyed object is never touched.

I'll move that deferral into a private `ShowWhenFree` and have both `Release` and `Hold` call it. I prefer that to a second copy inside `Release`. Sharing one `m_showPending` flag also means that if a deferred show is already queued, a later release or hold adds no second one, so boxes are not shown twice. The header needs the new declaration.

A test should raise a box, release from a zero-delay timer during `RunApart`, and check two things. No box may appear inside the work, and exactly that box must appear afterwards.